Several test files each keep their own copy of the viewer's title as raw bytes: in code page 932, in UTF-8, as compound text, and in UTF-16. The copies are identical today, but nothing ties them together. If one is mistyped or the title changes, the tests quietly disagree about what the viewer shows. We want one shared definition of the title in every encoding, used by all the tests, so they can't drift apart.

The title-text test writes the viewer's title out twice as escaped byte strings. One copy is the first row of the CodePage932BecomesUtf8AndCompoundText table, with its code page 932, UTF-8 and compound-text forms. The other is two locals in TheTablesForALibraryWithoutCodePage932, holding the code page 932 and UTF-8 forms. The wide-text test has its own kTitle932, kTitleUtf8 and a UTF-16 vector. The window-fault test and the end-to-end viewer test each hold the UTF-8 form again, so they can find the window by name. Nothing checks that these copies match.

I'll put the title in a small shared support header and include it everywhere. It gives the code page 932, UTF-8 and compound-text forms as strings and the UTF-16 form as an array. In this file, the table row and the two locals read from it. The locals stay std::string, built from the shared constants, so the cases below them still work. The other option was to keep each file's literals and add a test comparing them. That would still leave several copies to keep in step, which is the problem I'm removing.

In the wide-text test, the UTF-16 vector is built from the shared array with std::begin and std::end, so that file needs <iterator>. Its counts, 10 bytes and a cut at 4, depend on the same bytes, so they still need a look after the switch. The behaviour of the tests shouldn't change at all: every case compares the same bytes as before. A test passing with the shared values is the proof that the title is the same in every encoding.